When the daemon sends a reply back to an application's reply server, it does not know which user asked. This holds whether the reply goes out at once or waits in a queue because the server's queue is full. So it cannot act on the requester's behalf, and its traces cannot say whose server it failed to reach. Every reply should carry the requester's uid, as the kernel reported it, all the way to the send.

Today comm_dir_reply_delivery::deliver takes only the server name, the message, its length and the zero_from offset. Unless replies to that server wait already, it first tries a short send. On ETIMEDOUT it calls keep, which stores a kept_reply holding the travelling bytes, the full length and a timestamp. The background thread later resends these through send_kept. None of these paths knows which uid sent the request. I don't want delivery to guess it or look it up later. The uid is already known where the request arrives, so comm_dir_reply takes it at construction, alongside the routing head, and passes it into deliver. deliver hands it to keep, and kept_reply stores it, so a reply sent at once and a reply resent later carry the same requester.

The send itself goes through send_reply into comm_dir_send. comm_dir_send gains an owner parameter, and for now it puts the owner in the "cannot reach" trace. Every caller of comm_dir_send and every construction of comm_dir_reply elsewhere probably needs updating, including callback sends that are not replies. This header needs sys/types.h for uid_t. The new kept_reply member has to sit between length and since, because keep builds the struct with aggregate initialisation in that order. A test should pin down that a reply which times out, is kept, and is sent later still reaches comm_dir_send with the original requester's uid, in queue order.